The barcode control depends directly on the concrete form view class. It pulls in that view's header and calls into the view for redraw requests, the zoom factor and the list of sibling controls. The label, image and window-backed controls are moving away from that coupling, and the barcode control should follow. It should depend only on the narrow set of services a control needs from whatever hosts it. Behaviour must not change: redraw after a new value, zoom-aware drawing, and expansion of `${value:name}` placeholders should all work as before.

Today CBarcodeControl includes pxt_view.h and asks GetView() for a CPXTView in three places. SetValue uses it to call RequestRedraw(4) after rebuilding the barcode. Draw uses it to read GetZoom(), with 1.0 as the fallback when there is no view. ExpandData uses it to walk GetControls() and substitute `${value:...}` placeholders. The creator registered in RegisterBarcodeControl also takes a CPXTView& that it ignores. So the control is bound to the whole view class even though it needs only three small things from it.

The sibling controls are switching to IControlSite, which is obtained through GetSite() and declared in control_site.h. Image and label already call RequestRedraw, GetZoom and GetControls through it, so the site interface probably offers everything barcode needs. I'll replace the include with control_site.h and swap each GetView() use for GetSite(). In Draw and ExpandData, which only read, I'll hold the site as const IControlSite*. In SetValue I'll keep it non-const for RequestRedraw. The creator lambda's first parameter becomes IControlSite&, which has to match the new RegisterControlCreator signature in the factory. I could instead keep CPXTView and let it implement the interface, but that would leave the header dependency in place, so the interface is the better fit. Barcode doesn't touch Document(), so view_host.h isn't needed here, unlike in label and image.

The null cases stay as they are. Zoom falls back to 1.0 without a site, ExpandData returns the raw template when the template is empty or there is no site, and SetValue simply skips the redraw. A test should build a barcode under a stub site with a chosen zoom and a couple of named controls. It should check that placeholders expand from the stub's controls and that SetValue asks for a redraw with code 4. It should also check the no-site path, where the template comes back unchanged and drawing still works at zoom 1.0.